Saving a team leaves safety copies of the file it replaced, but the editor's window gives a user no way to see or get back to them. A right-click anywhere on the window's background, labels and group boxes included, should open a small window menu offering "Safety Copies...". A keyboard user should reach the same menu with the Menu key or Shift+F10 on a button or a list. Text boxes keep their own editing menus.

Today TForm1 installs an event filter on three controls, cmbTeam, Button1 and Button2. It does that so Backspace in the team list reloads the team and Enter works on the buttons. There is no context menu of the window's own, and nothing leads to the safety copies a save leaves behind. I want a QMenu owned by the window with one entry, "Safety Copies...", wired to a new safetyCopiesClick slot. That slot probably asks the Dialogs interface to choose a copy, which is why the fakes and grab_window gain chooseSafetyCopy and showInFolder. I override contextMenuEvent on the window itself rather than setting a menu on every control. Labels, group boxes and the picture don't take the event, so it reaches the window as background. Line edits keep their own cut and paste menu, which a window-wide policy would hide.

Keyboard users need a way in too. Buttons and lists have no menu for the Menu key or Shift+F10 to open, so I move the filter install to a loop over the control table. Every Button or PickList row gets the filter, not a hand-kept list of three. In eventFilter, openMenuFromKeyboard runs first on a key press. Only if it declines do Backspace and Enter go on as before. The menu should open at the focused control, not at the mouse. Tests should pin several things. A right-click on a label opens the menu and a right-click in a text box does not. Shift+F10 and the Menu key on a button or the list open it, and other modifiers with F10 do not. Backspace and Enter still behave as they do now.